The clock's right-click menu has no way to reach the program's settings. Users who want to change the hourly chime, for example its volume, silencing it for some hours, or hearing it once to check, have no window for it in the menu that opens all the other features. The menu should offer a Settings entry alongside the existing feature buttons, opening a settings window. Like the other windows, it should appear each time the entry is chosen. The menu has to grow to fit the extra row so that every label still shows in full and nothing overlaps.

Right now the menu is a fixed 260 by 150 widget with eight flat buttons stacked in a vertical layout. Each button sits in its own horizontal row. There is no spacing between rows, and the margins are row_margin on top and bottom and three times row_margin on the sides. The comment explains the height: 3 + 8 × 18 + 3, so each row of row_height keeps its full 18 pixels. The costly windows (calendar, help, fortune, maxim) are built on the first press through built() and then shown through open(). The timer and version windows are simply opened.

The settings window needs a place in this menu. I'll add a settings_button between Version and Close menu, keeping Close menu and Quit as the last two rows. To keep the no-overlap rule, the height becomes 3 + 9 × 18 + 3 = 168, so setFixedSize moves to 260 by 168 and the comment now speaks of nine rows. Shrinking the row height instead would clip labels that the language test checks for fit. Adding spacing would break the exact arithmetic. Growing the menu is the honest fix.

The settings window will probably read the settings store and maybe build some controls, and most runs never open it. So I'll treat it like the lazy windows. It starts as a nullptr member, settings_show() calls open(built(settings_screen)), and the destructor deletes it next to the others. The header needs a forward declaration, the new slot and the two members. Its class comment should also say nine buttons, seven of which open windows or the settings. While I'm in the constructor I'll rename the local layout from rows to column, because it holds the rows rather than being them.

Elsewhere, the placement test expects the menu at QRect(660, 475, 260, 168). The every-window language-and-fit test should press settings_button too, so the new window is checked for translated, fitting text. The screenshot tool should gain a settings picture. The random-click storm test has to skip the chime-affecting controls in the new window ("chime_check", "quiet_check", "test_button"). Those controls would silence or ring the chime and break the storm's rule of one chime an hour.

The tests should pin down the menu's new geometry. They should check that pressing Settings shows a settings window, and that pressing it a second time reuses the same instance instead of building another. The language sweep should also show that the Settings label fits within its 18-pixel row at the current width.